The effect parameter window reaches straight into the session's parameter settings and algorithm library. It flips flags, writes turns and reloads algorithm addresses on its own whenever it is shown. That puts part of the editing logic inside a window, and the command-line front end cannot share it. The window should only pass each user action on to the core and show what the core answers. Dial snapping, note-cut boxes, assignment lists falling back to "Not Assigned" and the "Enable All Parameters" item must behave exactly as they do today.

Today FormCreate stores raw pointers to FXsettings and AlgorithmLibrary. Each handler calls into them directly: DialTurned, PitchChosen, NoteCutTicked, TuningChosen. OnClickEnableAllParameters toggles fx_->allParametersEnabled itself. A showEvent override calls FormShow on every non-spontaneous show, and that runs LoadAlgorithmAddresses. So the window owns a piece of state and a side effect that belong to the session. The window header also has to know AlgorithmLibrary.

I'll give the window a plain struct of std::function callbacks, one per kind of edit, and have the editor fill it with lambdas over Session methods. I could pass a Session reference instead. But that would tie this header to the whole session type, and the window would still be free to poke at its members. Callbacks keep the window to "ask, then show the answer".

The return types carry the answers the window needs:
- The dial and note-cut callbacks return an optional. Nullopt means the parameter was left alone. A value is what to show, set under a QSignalBlocker so the edit is not written twice.
- The assignment callback returns false when the list must go back to "Not Assigned".
- The toggle returns the new state, which drives the menu item and the four dials.

The show hook goes away entirely. Reloading algorithm addresses on show has to happen somewhere in the core or main window, and I still need to check where that now runs and that it is not lost. FormCreate for this window still runs after the main window's, as it did before.

The empty callbacks before FormCreate would throw if a handler fired early. Before this, a null fx_ would have crashed the same way, so nothing new there.

A test with fake callbacks should pin down four things:
- A snapped angle or corrected tick is shown without re-emitting.
- Nullopt leaves the control untouched.
- A refused assignment resets the list.
- The toggle's result reaches both the menu item and the dials.